The network loop and its transfers manage libcurl handles by hand: a raw multi handle, raw easy handles and two header lists, each freed manually in several places. Failures from curl_global_init and curl_multi_poll are dropped without a word. There is also a window at shutdown where a posted command can wake a multi handle the thread has already cleaned up. I want each handle to free itself, with the easy handle released before the lists it points to. A failing curl call should be reported, and a failed poll should end the loop. Nothing may touch the multi handle once closing has begun.

Today NetworkLoop holds a bare CURLM* multi_. The constructor creates it with curl_multi_init and marks the loop closed when that returns null. close() cleans it up when no thread is running. run() cleans it up on its way out and only then takes mutex_ to set it to null and clear running_. Transfer owns a CURL* and two curl_slist pointers, and its destructor frees them by hand in a fixed order. Return codes are often ignored: curl_global_init inside the call_once, curl_multi_poll at the bottom of the loop, and curl_easy_pause and curl_easy_getinfo in Transfer.

The real bug is in post(). It only checks !running_ before pushing a command and calling curl_multi_wakeup. At the end of run(), curl_multi_cleanup happens outside the lock while running_ is still true. So a post() arriving after close() has set closed_ can wake a freed handle. The fix is for post() to also return when closed_ is set. Since close() sets closed_ under the lock before the thread ever reaches cleanup, nobody can reach the handle once teardown starts, and the thread can release it unlocked. add() probably already refuses when closed; I still need to confirm that. I'll update the comment on multi_ to say that wakeup is allowed from anywhere under mutex_, but only until closed_ is set.

Rather than patch each free site, I'll wrap the handles in small RAII types in a new curl handles header: Multi, Easy and Slist, plus a helper that checks and reports a curl result. Multi gets create, valid, wakeup, perform, nextMessage, poll, add, remove and reset. Moving info_read's queued counter inside the wrapper tidies the message loop. poll now reports failure, and the loop breaks on it the same way it does on a failed perform, so a broken multi handle ends every stream instead of spinning. The alternative of keeping raw pointers and just adding the closed_ check would fix the race but would keep the scattered cleanup and the silent errors.

Destruction order now lives in member order. In Transfer, easy_ is declared after requestHeaders_ and statusAliases_, so it is destroyed first and never outlives the lists it references. The destructor shrinks to removing the easy handle from the multi it was added to, which is now held as a curl::Multi* and set through start(curl::Multi&). In NetworkLoop, transfers_ is declared after multi_, so any transfers still there are destroyed before the multi handle they were removed from. Both close() and run() call multi_.reset(). The header no longer includes curl.h directly.

Tests should cover several paths. A post() racing a close() while the thread runs must not touch the handle; under a sanitizer it should stay clean. close() with no thread running must release the handle. A failed multi init should leave the loop closed and refusing adds. When setup fails midway, the stream should be marked Failed and no handles should leak. Pause, resume and the timed-out connect classification should behave as before.